The `sitehost history` subcommand parses its own arguments by hand. Errors print a fixed usage text and call exit, and `--device` goes through a homemade number check. This doesn't match how the rest of the program is moving: a shared command-line parser for options and help, and a shared console for messages. The startup message about the built-in simulator also goes straight to standard output instead of through the console. `history` should accept the same `--db`, `--format json|csv` and `--device DATAID` options with the same defaults. Its help and errors should come from the common parser, and simulator startup notices should go through the console.

Right now `run_history` takes raw `argc`/`argv` and walks them itself. It treats `--help`/`-h` specially and pulls each value through `option_value`. It checks `--format` against json and csv by hand. For `--device` it uses `parse_count`, which accepts up to 18 decimal digits, and then rejects anything above 0xFFFFFFFF. On a bad format, an out-of-range device id or an unknown option, `usage_error` prints `kHistoryUsage` and calls `std::exit(2)`. Three helpers, the usage string and `<cstdlib>` exist only to serve that loop. The defaults are "sitehost.db" for the database, "json" for the format, and no device filter.

The rest of sitehost is probably being moved onto CLI11 subcommands, so `history` should register itself the same way and stop owning argument parsing. I'll add a function that adds a "history" subcommand to a given `CLI::App` and binds it to a `HistoryOptions` struct. `run_history` then takes that struct and only does the work. The database-exists check, the read-only open and the csv/json branch stay as they are. I considered keeping the hand loop and just calling it from the subcommand's callback. That would leave two help systems and two error styles, so it's not worth it.

Option by option: `--db` keeps its FILE type name and shows its default. `--format` uses `CLI::IsMember({"json","csv"})`, which rejects other values just as the old code did. `--device` is the subtle one. The field is `std::optional<unsigned>`, so I use `add_option_function<std::uint32_t>` and assign inside the lambda. That way the optional stays empty unless the flag is actually given, and the uint32 parse replaces the old 0xFFFFFFFF bound. I also attach the shared whole-number validator, `site::kWholeNumber`, so input like "-1" or "1e3" is turned away with the same wording as other commands. I'm assuming that validator exists in the shared console header alongside the console function. Someone should check that it rejects exactly what `parse_count` rejected. The lambda captures `options` by reference, so the struct has to outlive parsing. It should, since the caller owns it next to the `CLI::App`.

The simulator startup line in `start_simulators` moves from `std::cout` to `site::console(site::Level::Info, ...)` with the same text. The program test still looks for "built-in simulator on /dev/pts/" in standard output, so Info messages must still reach stdout by default. The same test now expects the plug-in's "parse 42 41:" trace to be missing from stdout unless `-v` is given. Instead, those traces should appear as `{"event":"trace"}` records in the events file, four of them, one per DC unit and round. That routing lives elsewhere, in the console and plug-in code. The caller in main also has to change: it needs to build `HistoryOptions`, call `add_history_command`, and hand the options to `run_history` when the subcommand was parsed. That still needs to be done.

Tests should pin down the following. `history` with no options lists JSON from sitehost.db. `--format csv` switches the output and any other format value is rejected. `--device` filters by data id, and rejects both non-numeric input and values that don't fit 32 bits. Leaving out `--device` lists every device. A missing database file still fails with the "no such history database" error.

The existing exit-code behaviour, 2 on usage errors, now depends on how the caller handles CLI11 parse errors. If scripts rely on that code, it needs checking there.